When a registry is destroyed while token hashing is switched on, a registry created afterwards in the same process still has the engine hashing GOST digests on a token whose module is already unloaded. A new registry should start like a new process: GOST digests run in software until an operation asks for hardware hashing.

Right now the destructor releases the devices and sends SET_SESSION with 0 so the engine drops the session, which belongs to the module unloaded next. It then unloads and frees the libp11 context. The engine's hash type is never touched, though. After useHardwareHash(true), the engine keeps its hardware hash setting across the registry's lifetime. The next registry then inherits an engine that wants to hash on a token with no session, and hashing cannot run that way. The fix is to also send SET_HASH_TYPE with 0 next to the session reset, before the unload. That puts the engine back to software hashing, the same state a fresh process has. I'd rather reset it here, at the single point where the session goes away, than make every constructor reset it, because the two settings really belong together.

The comment on addNames also needs correcting. It says identifiers read from data keep OpenSSL's entry, but OpenSSL looks up added entries first. So identifiers read from certificates and requests also come out under the registry's names.

The test should call useHardwareHash(true), reset the registry, make a new one, and check that gostDigest still gives the expected value.